In production mode each unit gets its own serial stamped into the EDID of the ports the station's map names. The device jobs still take the port's image straight from the loaded package, so they program and verify the unstamped bytes. The jobs should use the unit's stamped image for that port until it is cleared. Otherwise every unit gets the same EDID and nothing traces back to its serial.

Today bSelectedPkgImage finds the selected port's offset and length in the package and copies those bytes through pu8PkgJobCopy into gu8_PkgJobBuffer. It also sets the port label and s32Amount and then checks the image with bImageIntact. Nothing in that path knows about a per-unit image. I want a small hook the production code can set: a port, a pointer to the caller's stamped bytes, and their length. When a stamped image is set for the port being selected, it replaces the package's bytes in the job buffer. I keep the bytes as the caller's and do not copy them at set time, so the caller must keep them alive while in use, and passing a null pointer clears the hook. Overwriting after the normal copy keeps the port label and the usual path the same. The integrity check then runs on what actually gets written.

For edge cases, the stamped image is used only when the port matches exactly and its amount is no larger than gu8_PkgJobBuffer. Otherwise the package bytes stand. A test should check that the stamped bytes reach the port named in the map, that another port still gets its package bytes, and that clearing the hook brings back the package bytes.